The test fault-injection platform can only fail a single call, or that call and every later one. Reconnection tests need more. They need to make a bounded run of consecutive calls fail, for example a few connects in a row that then succeed again. They also need a way to act during the retry pauses, such as bringing a server back partway through reconnection. A separate problem is that a test ending in the fall-back to working mode 1 leaves archive and log connections open, and these leak into the next test. Tests should stay isolated and be able to script these scenarios.

Today each Rule holds nth, err and sticky. `inject` returns false when nth is 0, when the call count is below nth, or when it is past nth and the rule is not sticky. So there are only two shapes: exactly one failing call, or an open-ended tail. A retry loop that should fail three times and then succeed cannot be expressed. I want to replace nth and sticky with an inclusive range of first and last. `fail` then maps onto it as first = counts_ + nth, with last either the same value or INT_MAX when sticky, and the behaviour of existing callers stays the same. The new run helper sets last to first + times - 1. `inject` reduces to one range check, with first == 0 still meaning no rule. Using INT_MAX needs climits in the header.

For the pauses, `sleep_ms` already records each sleep under the mutex. I want an optional hook, called with the number of sleeps recorded so far. I copy the hook out under the lock and call it after the optional real sleep and outside the lock, so the hook can call back into the platform, for instance clear_faults, without deadlocking. It runs on the sleeping thread, and the header comment should say so. Passing the count lets a test act on, say, the second pause.

In TearDown, after NFile_Close, I close archive_conn and log_conn with net_close if they are non-null, then null them. A mode-1 fall-back probably leaves them open because shutdown does not close them. This needs the netconn and runtime state headers. Tests should pin down three things: a run fails exactly `times` consecutive calls and then passes, sticky and single fails behave as before, and the hook sees increasing counts.